Searching a file should be fast and responsive even when the pattern is long. It is not today. A pattern longer than one read window is compared position by position, byte by byte, through the paged file, and the block scanner can only examine a whole block at once, so the pacer and cancellation cannot step in partway through. I want long patterns searched at the same speed as short ones. Progress and cancel should keep their current granularity. A match that straddles reads must be found exactly once, and a read error must still surface where it does now.

Today StreamScan::scan(count) does everything in one step. It searches the kept bytes together with the new block, returns a hit if there is one, and otherwise carries the last min(filled, L-1) bytes to just before space() and moves base forward. examined() returns base, and that value only means something after a scan that found nothing. The block must be at least the pattern's length. Each call examines the whole block, so a caller that reads many windows into one block gets no chance to pace or cancel in the middle. That is probably why the search side still has its own window-by-window seam logic, plus SearchInPlace for patterns longer than a window, which matches byte by byte through getByte.

I will split scan into add(count), which only takes in the bytes, and examine(positions), which looks at no more than the requested number of positions whose whole pattern is already held. A counter done tracks how far examination has gone, so examined() becomes base + done and stays valid at every point. A hit comes back as examined() plus the offset from first + done. Only once nothing is left to examine do the remaining held - done bytes (fewer than L) move in front of space(). Carrying earlier would pull bytes out from under positions that still need examining. When held is smaller than the pattern, there are no positions at all, the stream is already exhausted, and every byte is carried. Negative position counts clamp to zero. scan stays as add followed by examining everything, so existing callers see the same results.

I am also replacing the std::vector buffer with an uninitialised unique_ptr array. The search block is about 14 windows, and zero-filling it touches memory the reads are about to overwrite anyway. That needs the memory include.

On the search side, a block feeder reads whole windows into space(), starting short and doubling. A read failure is held back until the positions before it have been examined. Tests should compare against a plain reference scan on files that span several blocks, on mostly-zero sparse files with zero/0xFF patterns (dense matches), and with patterns longer than a window. They should also check that examining in small steps gives the same results as a single scan.